A page opened from disk, such as a saved download, can currently read other local files and may be able to send data to remote addresses. Local pages should behave as they do in Chromium, reading nothing else locally and contacting nothing remote, while the user can still open file: pages.

Today createProfile sets the storage and cache paths and forces persistent cookies, but it never touches the profile's settings. Every page therefore runs with the engine's defaults for local content. As far as I know, Qt lets a file: page load other file: URLs by default, and it is the remote-URL default that I should confirm rather than assume. Putting the choice on the profile's own QWebEngineSettings means every page built from this profile inherits it, and I don't have to remember it at each page or view.

I'll turn off only LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls, so a top-level file: navigation keeps working. I still need to check whether anything in the app, the service pane for example, depends on a local page pulling in sibling files or remote resources. A test should pin down three things: both attributes read false on the created profile, a file: page still opens, and a fetch from it to another local file fails.